The sheaf command test that checks the sheet options is one long test. It covers the page marking, the one-file-per-sheet csv output and the sheet listing, and then the error cases and the standard-input workbook. Because of that, a failed assertion early on skips every later check. The temporary directory is left behind whenever an assertion stops the test before its final cleanup. The refusal case also leans on files that the earlier csv run happens to write. I want these concerns in separate tests that share the same setup and always clean up, so that each can fail and be read on its own.

Today ChoosesSheetsAndMarksEachPage does everything in one body. It writes the sheets workbook into a fresh temp directory and makes out/ and t/. It then runs --all-sheets in jsonl, the grid and csv forms, and --list-sheets. After that it walks a table of bad invocations, such as --sheet Nope, which must name the worksheets that do exist. Last, it pipes the workbook through standard input with SHEAF_TMP pointing at t/, and feeds out/2.csv on standard input to check that it is refused with "sheaf: -: " and that t/ stays empty. platform::RemoveTemp(tmp) sits on the last line, so any ASSERT_* failure before it returns early and leaks the directory. Worse, a failure in the marking half hides whether the refusal half works at all.

I'll move the shared setup into a fixture. SetUp calls UseStandIn, makes the temp dir, writes the SheetsBook zip and creates an empty out/. TearDown calls RemoveTemp, so cleanup happens however the test body ends. The constant `over` moves into the fixture as well, since both halves build expected text from it. A helper function returning a struct would also be possible, but it would still need the cleanup at the end of each test. The fixture gets gtest to run TearDown for me. Then the body splits in two. MarksEachPage keeps the jsonl, grid, csv and list checks. NamesWhatIsMissingOrRefused keeps the error table, the piped run and the refusal.

The split breaks two hidden links. First, the piped run compared its output to `all.out` from the first half. I'll compute that expected value in place by running --all-sheets in jsonl on the file directly. Second, the refusal reads out/2.csv, which was probably left there by the earlier csv run. In the new test out/ starts empty, so the test has to make that file itself. Any non-workbook content is enough. I'll write a small zip holding {"x","y"} as out/2.csv, because WriteZip is already at hand. The test only needs standard input to carry something that is not a readable workbook. It is worth checking that the error cases in the table don't also rely on files in out/; they probably only use `book`. The t/ directory is only used by the second test, so it is created there rather than in SetUp.

The edge worth keeping exact is the empty T: check. The piped run and the refused run both go through SHEAF_TMP=work, and afterwards std::filesystem::is_empty(work) must still hold. That is true of the success path and the failure path alike, and it needs to stay true now that the two runs sit in their own test. The expected messages, including the quoted worksheet list "Q1 2024", "2", "Data & more", stay exactly as they are.

What the tests should pin down is unchanged in substance. Every page is marked in jsonl and the grid, csv writes one file per sheet, and the list gives index, name, kind and visibility in workbook order. A missing sheet is named together with the ones present. Standard input produces the same jsonl as the file path. A non-workbook on standard input fails with status 1 and leaves nothing behind. Each test should now fail on its own, and with the cleanup in TearDown the temp directory goes away even after an assertion stops a test.